Choosing a package for a batch update reads the file and checks it as a firmware package, but that logic exists only inside the batch update's own package selection. Other code needs to do the same read-and-check without a batch update already set up with printer rows. It should get exactly the same messages for an unreadable file or an invalid package, and optionally receive the package bytes. The wording shown to users should not drift between callers.

Today BatchUpdate::choosePackage first refuses when rows_ is empty, then clears package_ and packagePath_. It calls ReadFirmwareFile with a key for the error text and returns text(key) on failure. Next it runs FirmwarePackage::check and returns PackageEndingText built from PackageProblemKey and PackageProblemDetail when the check fails. On success it wraps the bytes in a shared const buffer. The read-and-check part depends on nothing in the BatchUpdate instance except the context, for ctx.Text and ctx.channelMessages. So I am moving it into a free function, ReadBatchPackage(AppContext&, path, bytes*), declared after the class with a nullptr default for the bytes. A caller that only wants to validate can then skip taking the buffer.

choosePackage keeps its own empty-rows check and its reset of package_ and packagePath_, and hands off only the read and the check. Its result and messages should stay the same. It returns the problem string unchanged, and on success moves the local vector into the shared buffer as before. Inside the helper I move the bytes only when the pointer is non-null, and in every case return nullopt for a valid package.

Tests should check three cases: an unreadable path gives the file-read text, a malformed file gives the package-problem ending text, and a valid file gives nullopt with the bytes filled in, or nullopt with no crash when no pointer is passed. Where the new callers use the helper still needs a look.